The CSV export and import only carry the eight album-list columns, plus the medium on import. An album's card holds its year, label, catalogue number, country, barcode and notes, and none of that reaches a spreadsheet. None of it comes back from one either. A collector who moves a catalogue through CSV therefore loses the card texts.

When albums have cards, the export should write these texts in columns of their own after the usual ones. The import should recognise those columns by their Polish or English headers and rebuild the cards. A catalogue without cards must export exactly as it does today.

Today `writeCsv` writes the header row and then each album row as the `kColumnCount` table cells. Each cell is converted from Windows-1250 to UTF-8 and quoted by `csvField` with ';'. On import, `importCsv` builds an `IncomingAlbum` from the nine fields that `CsvImportOptions::columns` maps, which are the table columns plus `kFieldMedium`. `headerNames()` only knows headers for those fields. Card texts are never touched in either direction, and that gap is the problem.

For export, I will have `writeCsv` and `exportCsv` take an optional `const AlbumCards*` that defaults to null, so existing callers keep compiling. The extra columns are written only when some album in the table has a card, checked once up front with `anyCard`. Otherwise a plain catalogue keeps its current output byte for byte, and people with scripts against today's format are not surprised. I prefer that to always adding six empty columns, which would change every export. When cards are present, every row gets the six fields in the order rok, wytwornia, numerKatalogowy, kraj, kodKreskowy, uwagi. An album without a card gets empty fields through a default `AlbumCard`, which keeps the column count steady. The header fits the same row writer: I build an `AlbumCard` whose texts are the Polish column names and pass it for the header row. Card texts are already Unicode, so they go to `csvField` without the cp1250 conversion. A semicolon or a CR LF inside notes is then quoted like any other field.

For import, the import fields grow by six after `kFieldMedium`, and `kImportFieldCount` grows to match. The hard-coded initialiser of nine -1 values in `CsvImportOptions` would break with that count. I will replace it with a `noColumns()` helper that fills the array with -1. `headerNames()` gets one entry per new field, in the same order as the constants. Each entry holds Polish names, including the Windows-1250 spelling of "Wytwórnia" with the accent, plus the common English ones: YEAR, LABEL, CATALOG#, COUNTRY, BARCODE/EAN/UPC, NOTES.

Card texts must not go through `toCatalogueText`, because that maps to Windows-1250 and would count replacements for characters the card can hold fine. Instead a card field is read raw, converted from cp1250 only when the file is not UTF-8, and trimmed with `cutUtf8`. A column that is out of range or unmapped gives an empty string. A card is attached to the album through `cardInMemory` only when some text is non-empty, so ordinary imports create no empty cards. That requires `IncomingAlbum` to have a `card` member. The current brace initialisation becomes member-by-member assignment, which reads better with the extra field anyway. The album-import code that turns incoming cards into the change's card entries still needs a look to make sure the key matches the new row.

One edge to watch: header detection now matches more names. An English file with a "Released" or "Year" column will map that column to the year field. So the existing detection tests, which compare whole `columns` arrays, need updating to the new length and to any newly matched column.

The test I want is a round trip over two albums where only the first has a card. That card's label contains a semicolon and its notes contain Polish letters and a CR LF. The test should pin the exact CSV text, with empty card fields on the second row. Importing that text back should give exactly one card that equals the original and is keyed to row 1. After the card is removed, the export must not contain "Rok" at all.